Index lookups upcase the sought name and each entry's name in different ways. An entry's ASCII units are upcased by the plain A–Z rule, but every unit of the sought name, ASCII included, goes through the upcase table. Both sides of the comparison should upcase ASCII the same way, so that lookup order and matches stay consistent and ASCII lookups skip needless table work.

Right now, when the index lookup sets up the sought name, it converts it into want_ and runs every unit through upcase_unit against up_, returning -1 if that fails. compare(), by contrast, upcases an entry's ASCII units inline with an 'a'..'z' check and only sends units at or above 0x80 to the table. Its comment relies on upcase_open having confirmed that the table maps ASCII this way. So the two sides of the comparison take different routes for the same units. They agree only as long as that assumption holds, and ASCII lookups pay for a table call they don't need.

I'll make the sought name follow the same rule as compare(). Units below 0x80 are upcased with a small ascii_upper helper, and only the rest go through upcase_unit. compare() switches to the same helper, so the rule lives in one place. I'll widen the comment to say it covers the sought name too. The error path for non-ASCII units stays as it is. The ASCII check in upcase_check is worth another look, especially when the table holds fewer than 0x80 units. A test should look up mixed-case ASCII names and names with non-ASCII units, and check both matches and ordering.